The groundwater test file mixes two kinds of checks. Some exercise the model's behaviour: pond flags, switching off, fixed heads. Others pin down narrow details: how the old-heads file name is formed, the exact error text and codes for a control point outside the grid, and how the tuning section is parsed with either line ending. Other test files are being trimmed the same way. I want this file to keep only the model-behaviour tests, so that it stays focused and does not fail over wording or naming details.

Most of this file's tests run through the `GroundwaterModel` fixture. They build a section, run the model and look at what it logs or reports. Three tests are different.

- `GroundwaterNames.OldHeadsNameGoesBeforeTheExtension` is a plain `TEST` over a table of path pairs. It checks that `OldHeadsName` puts `_old` before the extension, including paths where a directory name contains a dot.
- `ControlPointOutsideTheGridIsFatal` builds sections with bad `control_row` and `control_col` values. It expects `kControlRowError` or `kControlColumnError` and matches logged messages word for word. It also checks that `layers = -1` gives `kMissingControlItem`.
- `TuningSectionIsReadWithEitherLineEnd` feeds several `[groundwater_tuning]` blocks through `s.extra`. It reads back `frozen_depth_scaling`, and expects `kMissingControlItem` for a non-numeric value.

These are the tests I mean to take out. Their subject is string formatting, message text and section parsing, not how groundwater flows. The same kind of pruning is happening in the glacier, irrigation and snow test files. There, standalone checks of volume-area helpers, band distribution, row-order zone sums, dump file names and the decay factor go away too.

I am not rewriting these tests as smaller fixture tests or splitting them into a new file. The aim is a smaller suite centred on model behaviour. Whether the naming, bounds and tuning behaviour is still exercised somewhere else needs a look before I finish. If nothing else covers the control-point bounds or the rejection of a non-numeric tuning value, I should at least note that the coverage is gone. I should not assume it lives elsewhere.

Removing the tests can leave things unused, and I need to check for that:

- **Includes:** the `std::pair` table and `std::string` concatenation may be the only reasons for `<utility>` or `<string>` here. The header declaring `OldHeadsName` may also no longer be needed by this file.
- **Constants:** `kControlRowError` and `kControlColumnError` may now be referenced nowhere in the tests. `kMissingControlItem` may still be used by other tests in the file, so I should check before touching it.
- **Fixture and section fields:** `model_->groundwater_settings()` may no longer be called in this file. The `test::GroundwaterSection` fields `control_row`, `control_col`, `layers` and `extra` may lose their last users in the support code.

I should confirm which of these are still used before dropping anything from shared test support, because other test files may rely on them. The fixture members `Logged`, `Build` and `console_` are still used by the tests that remain, such as the response-unit switch-off test, so they stay.

No new test is needed. What I should confirm is that the remaining groundwater tests still compile and pass unchanged. The pond-flag, switch-off and fixed-head cases must keep their exact expectations, so the pruning does not shift any behavioural check.